When a model panel is closed, whatever it started on the board should be ended before the main window disconnects from that panel. Today the panel ends its board work only after the base window's close handling has run, which is probably too late.

Right now ModelPanel overrides closeEvent. It first calls ControlPanelWindow::closeEvent, then, if the event was accepted, calls board_->EndForClosedWindow. The base close handling is where the editor gets to agree or refuse, and probably also where the main window disconnects. If so, the panel's board work ends after that disconnection. Other panels that start board work would have to copy the same after-the-fact pattern. I could move the end call ahead of the base call, but then it would run even when the editor refuses the close. That is wrong.

So the base class gets a protected virtual OnClosing hook with an empty default. Its closeEvent is meant to call the hook once the close is agreed and before the main window disconnects. ModelPanel drops its closeEvent override, overrides OnClosing to call EndForClosedWindow, and no longer needs the QCloseEvent include. I still need to check that the base closeEvent calls the hook at exactly that point. A test should check two things: a refused close leaves the board untouched, and an accepted close ends the board work before the disconnect.